The concurrent-call test for lgo drains a pipe in a loop that only ends when the pipe reports end-of-file. If the first call never closes its plot file, the test hangs forever instead of failing. The drain should give up after a bounded quiet period so a stuck run surfaces as a failure.

Right now the drain loop in ACallDuringAnotherIsRefusedAndTouchesNothing reads from the pipe, appends whatever arrives to plot, and breaks only when read returns 0. When read returns -1 it polls for up to 1000 ms and goes round again. Nothing bounds it, so if the first lgo call stalls or never closes its end of the pipe, the test sits in this loop indefinitely and running.join() is never reached.

I want to count consecutive polls that time out with nothing readable and stop once that count reaches 60, which is about a minute of silence. Any successful read resets the counter, so a slow but progressing first call still finishes normally. I am bounding idle time rather than total time because the first call's output can be long, and I don't want a slow machine to cut off a healthy run. A poll that returns an error or an event does not advance the counter, which keeps the counting conservative. After the loop ends without end-of-file, the join may still block, and the checks on plot should then catch missing output. That part still needs a look.